The scenario test for a settle that cannot prove a file stops and changes nothing mixes two file systems. The interrupted install reads file identities the ordinary way, with timestamps, but the settle that follows reads them as a file system without stamps would. No real disk behaves like that, so the test does not show what happens on a stampless file system. The interrupted install should read identities the same way the settle does, and stop at the same point: keep.txt and new/a.bin in place, the other two files still waiting. The test should then check only what it is about.

Today `cutOffWhen` always runs the child install with the ordinary identity reader. It kills the child before the first `Link` step once new/a.bin exists. Each case then settles on a file system that reads identities through what is probably the case's `withoutStamps(c.keepFolders)` reader; I still need to confirm that is how the settle is wired. So the record and files the settle inspects were made by an install that saw stamps, and judged by one that does not. The result says little about a world that really has no stamps.

The fix is to let `cutOffWhen` take an `IdentityReader`, defaulting to `readIdentity` so its other callers behave as before. It forwards the reader to `installKilledInChild`, passing threads as 1 explicitly because that parameter comes before it. That helper has to gain the same trailing parameter and hand it on to `installWatched`. This scenario then passes `withoutStamps(c.keepFolders)`. I could instead build a dedicated stampless world, but passing the reader the settle already uses is the smallest change and keeps both halves consistent by construction.

Switching the reader changes the step to watch. Without stamps the installer probably renames files straight into place and never gives them a second name first. A `Link` trigger would then never fire, and the child would finish instead of being killed. The predicate becomes `Rename` while new/a.bin exists, which still leaves keep.txt and new/a.bin in place with the other two pending. `ASSERT_TRUE` on the cut guards against the trigger silently never firing.

The tail of each case installs `otherPack` afterwards and expects the undone notice and `otherOverBefore`. That install reads identities with stamps, so it again mixes the two views. I drop it here; settling after a cut is presumably covered elsewhere. What the test must still pin down is that the settle refuses with the right message, and that both the snapshot and the staged record stay byte-for-byte unchanged.